When a save folder's viewer list of runs gives the rectangle a download asked for, the MBTiles pack writes that rectangle into the `bounds` metadata exactly as typed. Those corners usually fall inside tiles. GDAL takes the bounds as the raster's extent and resamples onto them, so a tile's window no longer matches that tile's pixels. The bounds should still follow the requested area, but widened outward to whole tiles of the highest zoom. Repacking a file whose bounds already sit on tile edges must not make them grow by a tile.

Today the MBTiles packer copies north, west, south and east from the viewer's runs.tsv straight into the `bounds` metadata. The current test pins that down: a list of 40.1, 116.2, 39.8, 116.6 comes back as exactly 116.2, 39.8, 116.6, 40.1. That is fine for a slippy-map reader. GDAL, though, treats those bounds as the edges of its raster. When they cut through tiles, GDAL resamples, and a tile's pixels no longer line up with the raster's pixels. The GeoPackage side already avoids this by using tile edges for its box. The MBTiles side needs the same alignment.

One option the code suggests is to do what the GeoPackage writer does and use the extent of the tiles on disk. I would rather keep the requested rectangle as the starting point, because the tiles on disk can cover more than was asked for. The test now uses a smaller rectangle, 40.05, 116.3, 39.9, 116.5, to show that. So I take the requested rectangle and move each edge outward to the nearest tile edge at the finest zoom. At zoom 12 that rectangle's corners fall in columns 3371 to 3373 and rows 1549 to 1552. The bounds should therefore be the west edge of column 3371, the north edge of row 1553 for the south, the west edge of 3374 for the east, and the north edge of 1549. I'll put the snapping in its own header so both the packer and tests can reach it.

The tricky part is edges that already lie on the grid. Bounds are written as decimal degrees and read back as doubles, so an exact tile edge can come back a hair off. A strict floor or ceil could then push it one tile further out, and every repack would grow the file by a tile. The snapping needs a tolerance, so that an edge within rounding of a grid line stays put. The same holds for edges of coarser tiles, which also lie on the finer grid: zoom 10 tiles 842 to 843 and 387 to 388 must map to zoom 12 columns 3368 to 3375 and rows 1548 to 1555. Latitudes beyond the Mercator limit must clamp, so the whole world, with ±90 latitude, at zoom 3 gives tiles 0 to 7 in both directions. A zero-area point must give a single tile, 3372 by 1550 at zoom 12, rather than an empty or inverted range.

A table-driven test should cover these cases: corners inside tiles, exact tile edges, coarser edges, the whole world, and a point. Each rectangle should first go through the decimal text form and back, then be compared against the bounds of the expected tile range. The existing pack test gets the smaller rectangle and near-equality checks against tile edges.

Alongside this, the format test that already drives GDAL over the GeoPackage should also open the MBTiles. The folder should carry a runs list whose corners lie inside tiles, so it checks pixel-for-pixel alignment through the real reader.